The "online documentation" link on the main window is hard to read on dark desktop themes. It is painted in the palette's link colour, and many dark palettes keep the light theme's dark blue or another link colour that barely differs from the dark window behind it. Pale link colours on light themes have the same problem. The link should stay underlined and recognisably link-coloured. It should also stand out from the window at least as clearly as ordinary text, under any palette the user's desktop supplies, light or dark.

DocumentationLink is a QLabel that currently gets its look from a stylesheet, "color: palette(link); text-decoration: underline;". Its paintEvent only adds a focus rectangle on top of QLabel's own painting. The text is therefore drawn in whatever QPalette::Link holds, with no regard to QPalette::Window. On a dark palette whose link is still (0, 0, 255), the result is dark blue on near-black. A pale link such as (160, 200, 255) on a light window washes out in the same way. The stylesheet also gets in the way of any per-palette adjustment, because stylesheet colours override the palette.

I want to drop the stylesheet and paint the text myself in paintEvent. I'll use a QStylePainter, an underlined copy of font(), and drawItemText over contentsRect() with alignment(), isEnabled() and the WindowText role. I'll substitute a colour into WindowText from a helper in a new ReadableColour unit. ReadableColour::Link(palette) takes the palette's link colour and adjusts it only as far as needed, for example lightening it on a dark window, so it keeps its hue and stays recognisably a link. I'd rather not hard-code a light and a dark link colour, because that ignores the user's own choice. Keeping the stylesheet and recomputing it on palette changes would work too, but painting directly is simpler and already fits the existing focus painting. That painter is now created at the top, so the focus branch reuses it. ReadableColour also needs a public Contrast function, a WCAG-style ratio, which the test uses.

I checked frmPurgeAdvice for the same class of problem. Its QTextEdit draws on the window background with a transparent viewport but uses the Text role. A palette that pairs a light Base with a dark Window would then draw dark text on dark. I'll copy WindowText into Text on that widget's palette.

The test should set an application palette and let events deliver it. It then grabs the region of the main window under lblOnlineDocumentation and restores the old palette. Finally it checks that the strongest pixel contrast against the palette's Window colour is at least 4.5, the usual text threshold. That strongest pixel is in practice the underline, since anti-aliased glyph edges are weaker. Four rows cover the cases: default light, light with a pale link, dark with its own lighter link, and dark carrying the light palette's pure blue link. The second and last rows are the ones that should fail today.